The bitmap converter writes its palette table with its own copy of the layout: a "No." label comment every 16 entries, a line break every 4, and RGB(r,g,b) entries with commas between them. Other converters that write palettes probably carry the same logic. Having it in one shared place would keep every palette table identical in format, and keep them that way when the format changes.

Today write_palette in the bitmap converter loops over entry_count colours and does all the formatting inline. It puts a newline before every fourth entry except the first. It opens each group of 16 with a comment made of PaletteLabel, " No." and i / 16. It then writes RGB( with the three components from write_component and closes with "),", or with ")" on the last entry. The components are the table's red, green and blue bytes (entry[2], entry[1], entry[0]) shifted right by 3. They are forced to 0 when colours_used is non-zero and the index is at or past it. That black rule belongs to bitmaps only, so it stays here. Only the layout moves into a shared write_palette_entry in the common palette_text header, which takes the index, the count and the three already-reduced components.

I pass the components rather than the raw table entry, so callers with other source formats can use the same helper. I still need to check that the shared helper gives byte-identical output. That means the label, the tab-wrapped comment, the grouping by 4 and 16, and the missing comma on the final entry. Any other palette writers should probably switch over as well. A test should compare the full palette text for a bitmap whose colours_used is below entry_count, covering the black tail, the block comments and the trailing entry.